A dataset lookup against a query that has a row being typed into is only covered in one narrow case today. That case is insert after moving to the last row, with one field typed, and a single check of the lookups. Lookups from other windows need to see exactly the saved rows in every phase of the new row's life. That means before the new row starts, right after it starts, once its key is typed, and after it is cancelled. It must hold for a row inserted at the cursor and for one appended at the end.

The current test opens T_ITENS ordered by ID_ITEM, goes to the last row, calls insert, and types "Nova" into TX_NOME. It then checks that lookups for IDs 10 and 13 return the saved names, that a lookup by TX_NOME "Nova" is null, and that the state is still Insert with the typed value kept. That covers one moment only. It says nothing about append, about a row positioned at the start, or about the new row's own key colliding with what a lookup asks for. It also never checks that the lookups are right again after cancel.

I want a closure that asks for 13 and 10, expects "D'água" and "Parafuso", and expects 14 to be null because it is not saved. I call it at each phase: after first, after insert or append, after ID_ITEM is set to 14, and after cancel. I loop over both insert and append with SCOPED_TRACE so a failure shows which path broke. Setting the key to 14 matters because it is exactly the value a lookup would match if the unsaved row leaked into the search. That is a sharper check than searching by a name. Starting from first instead of last makes insert land before the saved rows, while append puts the row after them. That exercises different buffer positions.

I drop the explicit state and typed-value assertions. The test now focuses on lookups staying correct across the whole cycle. Running the cancel in each pass also confirms the dataset is clean for the next iteration. The test name and comment change to say that a lookup sees the saved rows while a row is being inserted.